The show_file tests prove that nothing is opened by sleeping 200 ms and then looking for a file that a shell-script folder handler may have written. On a loaded machine a late launch can slip past the sleep and pass unnoticed. On every machine the sleeps make the suite slower. The tests should know for certain, without waiting on the clock, every folder the fallback asked to open: none while a file manager answers, and only the parent folder when the file manager is absent. The suite should keep its current coverage.

Today SetUpTestSuite writes a small shell script, record-open, that appends its first argument to opened.txt. It installs a desktop entry whose Exec runs that script with %u and makes it the default for inode/directory in mimeapps.list. The positive check, opened(count), polls the file through wait_for_file until enough lines appear. The negative checks wait a fixed 200 ms and then look at the file: it must not exist after the file manager answered, and it must hold exactly one line after the missing path and the real file. A launch that takes longer than 200 ms slips past both negative checks. The script runs as a separate process started asynchronously, so I have no point in time where I can say that every launch has landed.

What I want is a barrier instead of a sleep. If the folder handler is a D-Bus activatable application on the private bus, GIO launches it by sending a method call rather than by spawning a process. Messages that one connection sends reach a given peer in the order they were sent. So if, after show_file returns, I make a synchronous call to the same application over the same connection and it answers, every Open that show_file triggered earlier has already been handled. A fake folder application that records each Open can then report a complete list. I use Activate with an empty platform-data dictionary as that barrier call, and give it a generous 60000 ms timeout. That timeout only matters if something is actually broken.

The ordering argument depends on the connection staying the same. GIO's launch goes through the shared session bus connection, and show_file probably does too, though that still needs a look. If the last reference to the shared connection is dropped between tests, a new one could appear and the order guarantee would no longer link my call to the earlier ones. So I take a reference with g_bus_get_sync once the private bus address is in the environment, hold it in session_ for the whole suite, and clear it in TearDownTestSuite before deleting the fake application and the bus. The fake application needs the bus address, so I create it right after setting DBUS_SESSION_BUS_ADDRESS.

The desktop entry becomes DBusActivatable=true and is named after the fake application's well-known name, so GIO can derive the bus name and object path from the desktop id. The barrier call targets /org/sablo/TestFolders, which has to match the path the application exports. I set Exec to false on purpose: if GIO ever fell back to spawning, nothing would record and the test would fail instead of passing by accident. The fake must record only Open, not Activate, or the barrier would pollute the list. That needs checking in the helper.

With D-Bus activation GIO passes URIs, not the local path the shell script received. The expectations therefore become file_uri of the parent folder, and opened() returns one list of URIs per Open call. The file_wait include, the chrono literals and the thread include go away. The first test now asserts that opened() is empty. The second asserts exactly one call holding the parent folder's URI, which also covers the claim that the missing path opened nothing before it.

The tests should pin down three things, each with no timing assumption. With a file manager present, the folder application receives nothing. Without one, it receives exactly the parent folder and never the file itself. The missing path produces no call at all. The same move away from sleeps toward deterministic end points runs through the other test files in this change.